Sniffing whether the input is JSON or a deck depends on how the bytes happen to arrive. Input whose first `[` or `{` sits past the longest blank lead we allow can be read as JSON when it comes in one large read, but as a deck when it comes through a pipe in short reads. The same bytes should always give the same form. The decision should depend only on an optional byte order mark and the leading blanks up to the fixed limit, however the source splits its reads.

Today the `FormSniffer` constructor reads a chunk and then calls `Decide` on everything buffered so far. `Decide` waits while the buffer could still be the start of the byte order mark, skips the mark, and then scans the whole buffer for the first non-blank byte. The `kLongestLead` limit is checked only afterwards, against `ahead_.size()`, and only when `Decide` found nothing. So if a single read brings in more than `kLongestLead` bytes, `Decide` looks past the limit and can still find a bracket there. If the reads are short, the loop stops at the limit and keeps the default form. That default is probably deck, but I should check what `form_` is initialised to. The scan also starts again from byte zero on every chunk.

I will drop `Decide` and scan incrementally inside the loop. A `looked` counter holds how many leading bytes are already known to be blanks or the mark. The mark check runs only while `looked` is zero, and it still waits on a partial mark prefix unless the input has ended. The scan then moves forward from `looked` and never past `kLongestLead`, so the cutoff is the same however the reads are sized. The mark counts toward the limit, as it did before, because `looked` starts at its length. A separate counter also means the blank scan examines each byte once. When the input ends with only blanks, or the limit is reached, the constructor returns without setting `form_`. That matches the old blanks-only exit, but the old ended case set deck explicitly, so the default has to really be deck.

Tests should feed the same input through a source that returns one byte per read and through one that returns everything at once, and expect the same form. Cases to cover: a bracket just inside and just past the limit, a mark split across reads, input that is only a mark, empty input, and blank-only input.